The settings tests and several neighbouring test sources are not laid out the way the project's formatter would lay them out. Trailing comments use uneven spacing, the closing namespace comment has one space where the formatter uses two, and some long calls and conditions run past the line limit while others are wrapped by hand in a different style. Every formatter run, or any edit near these lines, therefore produces unrelated whitespace churn. The sources should match the formatter's output exactly, with no change to what any test does or checks.

Right now the settings test file mixes several hand-made layouts. Trailing comments on struct members such as ReadCase::hive, ReadCase::expected and WrongKindCase::make are padded out with several spaces to line up in a column. The closing comment reads "} // namespace" with one space. Some calls run over the line limit: the WriteHive call with the REGEDIT4 literal, the RegistryErrorOf expectation for "Failed to set data for 'Other'", and the name built from aProcess in the concurrent-writers test. Others, like the long && chain in SameFile, are wrapped in a style the formatter does not produce. Brace initialisers like "struct stat info{}" are also written differently from how the formatter writes them.

Other test files changing alongside show the same drift: one-line PrintTo bodies, an include of httplib.h out of sorted order, comments padded with three spaces, and hand-wrapped EVP_Digest and EXPECT_EQ lines. I want the whole set to match the formatter's output so that later real changes produce clean diffs and any format check stays quiet.

I could fix only the spots that look worst by hand, but that would leave the files one formatter run away from more churn. The broader approach is to let the formatter's rules decide every line. That means accepting layouts I might not pick myself. "struct stat info {}" gets a space before the braces. The RegistryErrorOf lambda moves onto a continuation line rather than staying as an indented block. Continuation && operators line up under the return expression. Trailing comments take a two-space gap, and line up only with comments on the lines directly next to them, such as ReadCase::error beside ReadCase::expected. None of this touches tokens, only whitespace and line breaks.

The one place where I need to look twice is split string literals. In the neighbouring name cases, "a\x01" "b", "a\x7F" "b" and "donn\xC3\xA9" "es.cab" are kept as separate adjacent literals on purpose. A hex escape swallows any following hex digits, so joining them would change the bytes. The formatter breaks them across lines but keeps them separate, and I must not merge them while tidying. In this file the "caf\xE9" literal is followed by an escaped quote, so splitting the WriteHive call onto a new line leaves it intact. The ReadCase table rows are rewrapped so that fields move between lines. I check that each row still has the same six fields in the same order: name, hive, key path, value name, expected and error.

Nothing outside layout should change. The expected messages "Invalid data type for 'Destination'" and "Failed to set data for 'Other'" stay word for word. So do the file names "user.reg" and "user.reg.lock" and the hive text searched for with find. The fork and alarm logic in the wrong-kind test is untouched, and so is the counting in the concurrent-writers test. The other test files get the same treatment, and the non-test source with DropPartialLine and FoldTwoByte only has comment spacing and one condition rewrapped.

For checking, I am not adding a new test, because there is no new behaviour to pin down. The existing suites are the guard: they should build and pass exactly as before, with the same parameterised case names coming from PrintTo. The real proof is that running the formatter over these files afterwards leaves them unchanged. I should also confirm that the compiler still concatenates the adjacent literals to the same bytes.